On the signal configuration page, several controls do not show the device's real state after the user touches them. When the device is disconnected, a changed type, audio, format, bind, mute, freeze or black control should spring back to what it showed before, because nothing was sent. When connected, the input audio selection snaps back to its old value after being sent, because the device's reply never carries it. The page should show exactly what the device has, so operators are not misled. The simulator also needs a way to set per-channel board kinds, types, formats and timings so these cases can be reproduced.

Today every slot in Ui_SignalConfig follows the same pattern. If Connected() holds, it sends a command and emitSend(). Then, whether or not it sent anything, it calls redrawInputRow or redrawOutputRow and counts on the redraw to put the control back in line with the model. For combo boxes the redraw goes through fillRow, which clears the box, refills it and sets the current index from the model. SLT_I_Bind redraws when it is disconnected. sendOutputSwitch always redraws.

There are two separate problems. The first is the audio selector. SLT_I_AudioSelect sends CMD_InputAudioSelectWrite but never writes the choice into the model. As the new comment says, the device's answer carries nothing the model keeps, so the following redraw reads the old pos6 and the box jumps back. The fix is to store the source in Device().inputAt(input).pos6 before sending, the same way sendOutputSwitch already writes mute, freeze and black into the model. The second problem is the disconnected or rejected path. Here I would rather undo only the control the user touched than rebuild the whole row from inside that control's own change signal. That rebuild clears and refills the very combo box that is emitting. It probably also depends on the model entry being filled, and forgetInput/forgetOutput leave it empty on purpose.

So I want each combo box to remember the index it was last drawn with. A small helper header gives fillRow a ShowChoice call in place of setCurrentIndex, in both SignalInputRows and SignalOutputRows. The slots then call RestoreChoice(box) to put that index back. The audio box needs ShowChoice in all three branches, including the single-entry EmbeddedOnly and LrOnly cases, so that there is always a remembered value. On the early-return path I skip the redraw. On the send path the redraw stays, and for the type boxes the comment still holds: the box shows the device's type until the reply says otherwise. The output format rejection now covers a negative index, the disconnected case and the NoSignalFormat entry, all in one restore.

For check boxes the simplest undo is to set them back to !checked. SLT_I_Bind uses m_inputs->setBindBox(row, !checked). sendOutputSwitch needs the QCheckBox itself, so its signature gains a box parameter, which means a forward declaration of QCheckBox in the header. The three callers pass m_outputs->row(row).mute, freeze or black. One thing to confirm: setChecked(!on) must not fire the slot again. That is fine if these slots are wired to clicked rather than toggled, or if setBindBox blocks signals. I still need to check both. Otherwise a disconnected click would bounce back and forth without end.

Edge cases include an input row whose model is forgotten, an audio index of -1, a format box holding only "No-Signal", and a type change that triggers an info reread for listed kinds. The reread logic keeps its behaviour and only becomes flatter.

To reproduce these states the simulator needs per-channel control. New command-line lists set input and output board kinds, type codes, output format indices (0xFF meaning no signal) and timings. They are applied in MakeSimDeviceModel, and boards are kept across ResetSimDevice. Tests should pin down four things. A disconnected change of each control returns to the drawn value without sending anything. A format change to the no-signal entry is refused. A connected audio selection on a Both-kind input survives the device's reply. Toggling mute while connected leaves the model flag set.